A few lines in the state-file tests, and in the record-file header parsing, run past the project's line-length limit. A formatter or review check flags them, and long lines are harder to read in side-by-side views. The wanted result is that these statements fit within the limit and keep the project's usual wrapping style, with no change to what the tests check or what the code does.

In the state-file test file, two statements are too long. The first is in AnObserverOfAfterSaveMaySaveAndLoad: the observer pushes either "saved" or "save refused" depending on whether SaveState to copy.dat succeeds. The second is in NonRegularHugeAndNulFilesAreRefused, where Write creates nul.dat with an embedded '\0' between the SinusRate and AVNodeRate lines. Each sits on a single line past the column limit. The record-file header parser has the same problem in the warning that reports how many bytes after the header's end of records are ignored. That one is probably best handled in the same pass so the tree formats consistently.

I want to wrap only at the points a clang-format style would choose. The ternary breaks before its colon, with the colon lined up under the question mark. The Write call breaks after its first argument. The Text call moves entirely onto the next line after push_back. Strings, format specifiers and argument order stay exactly as they are, so the embedded NUL, the fifo setup and the warning wording all stay the same. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged.